The storage tests hard-code the expected applied migration versions as exactly steps 1 and 2. Any new migration appended to the list makes the fresh-folder and restart tests fail, even though nothing is actually wrong. The tests should keep checking that every migration step gets applied, in order, without needing an edit each time a step is added.

Right now both FreshFolderGetsEveryStepOwnerOnly and RestartKeepsDataAndDoesNotSeedAgain compare appliedVersions() against the literal vector {1, 2}. The first opens Storage with migrations(). The second restarts a Server and reads its storage. What each test really means is "every step in the list was applied, in order", and the literal only matched that while the list had two entries. Appending a step breaks both for no real reason. I could bump the literal to {1, 2, 3}, but that brings back the same chore with the next migration.

I'd rather derive the expectation from migrations() itself. A small helper in the anonymous namespace can collect each step's version in list order, and both tests compare against it. That keeps the ordering check, since a vector compare is order-sensitive, and it still catches a step that gets skipped or applied twice. It won't catch a wrong version number inside the list. That's acceptable here, because these tests are about application, not numbering. The restart test probably relies on the server registering the same migrations() list. That's worth confirming, but the former {1, 2} expectation already matched that list. The rest of both tests (permission bits, seed counts, the B001 correlativo) stays untouched.